The test helper's description of a whole GIF file to hand-build is called GifSpec, while each frame inside it is described by FrameSpec. Having two "Spec" types, one nested inside the other, makes the helpers and the fuzz seed generator harder to read. The file-level description should get its own distinct name. Every user, including the fuzzer's seed builder, should be updated to match, with the bytes produced left unchanged.

The shared test header declares GifSpec, which holds the signature, screen size, optional global colour table, optional loop count and a list of FrameSpec entries. buildGif takes one by const reference and writes it out by hand. In the fuzzer, seedGif fills a GifSpec named spec with random screen dimensions, a global palette on three out of four draws and loops on half of them. It then adds one to five pattern frames and calls buildGif. Having both the file and the frame called "spec" blurs which level a field belongs to. This is worst in lines such as the check for a local table when there is no global one, where f and spec sit side by side.

I am renaming the struct to GifPlan and the parameter and variables to plan. I am keeping FrameSpec as it is, because it is used far more widely and renaming it would churn more tests. This is a pure rename: the declaration, the buildGif definition and this seed generator all change together. Any other test that builds a GifSpec probably needs the same edit, and I still need to grep for those. No test needs to pin anything new. The existing tests and the fuzzer should compile and produce identical bytes for the same random seed.